The admin command line can list, show, test and delete measures, but it cannot create or change one. Administrators want `measure create NAME` and `measure change ID` with conditions given as text. These must obey the same rules as the editor: only items the editor offers, only real codes, a new measure only in a leaf category, and never a change to a fixed measure.

Today TMeasureDraft takes an item pointer and a value/display pair in AddCondition, and trusts the caller. The editor enforces its rules by what its lists offer: items from the views that are not system-managed, codes from the item's code table. Save only checks that the name is not empty before Test. A command-line caller would go around all of that. So I move those checks into the draft. OfferedItem resolves "SET.ITEM", compared case-insensitively after trimming, by walking the views' businesses, tables and fields, and refuses anything not offered. CodeText returns an empty string for an item with no lookup table. Otherwise it looks the code up and refuses an unknown one. A free-standing IsOfferedItem keeps the editor and the draft on one definition.

Save then asks TMeasureCatalog about placement: CheckMeasurePlace when MeasureId is empty, and a refusal for an IsStatistic measure. I do this in Save rather than only in the command, so the editor gets the same checks. The command needs a shared builder for the model, views and texts, and its argument parsing needs new usage messages. Tests should pin down the parse errors, refusals for an unknown item or code, a non-leaf category and a fixed measure, and a round trip of create then show.